The simulator's determinism test checks that seeded runs keep their fingerprints across thread and lane counts. It only ever runs with whatever vector kernels the test machine's processor offers. The scalar path, the one a processor without AVX2 would take, is never exercised on a machine that has AVX2. A user or CI needs a command-line way to cap the kernel width at 1, 4 or 8. It must never exceed the processor's width. Fingerprints and drawn frames must then stay identical with and without vector kernels.

Today the fingerprint test loops over pairs of thread and lane counts. For each pair it passes `--threads` and `--lanes` and names the stats file and frame directory after the two values. Nothing selects the vector kernel width, so every configuration takes the processor's widest kernels. On a developer or CI machine with AVX2 or AVX-512, the no-vector path is simply never compared against the fingerprints.

I'm adding a `--vector-width` option that accepts exactly 1, 4 or 8. It is parsed as text rather than as an integer range, because values like 2 must be rejected with "expected 1, 4 or 8". It is stored as `VectorWidth` in the options, with 0 meaning the processor's widest. When set, `BuildScene` calls `NarrowVectorLanes`, which should only narrow and never widen. The option help says so, and the test on the thread and lane flags compares the reported `vector_lanes` against the minimum of the request and `VectorLaneWidth()`. That test also checks that "2", "16" and an empty value exit with code 2 and that error text.

In the fingerprint test, each configuration becomes a triple. The existing five keep width 8, which on most machines means unrestricted. A new {"2", "8", "1"} runs two threads of eight lanes with no vector kernels. The file and frame names must include the width so that the runs with width 8 and width 1 do not overwrite each other's stats or frames. The config string names the width so that a failure points at the kernel setting. The expected fingerprints stay unchanged; that unchanged value is exactly what the test should pin down.